When a request with an unknown method arrives split across reads and the first read ends inside the method, the server answers 400. The same head sent in one piece gets 501. The answer should not depend on how the bytes were split, so such heads should get 501 too.

Today `refused_head_status` returns 501 only if the parser reports an invalid method and `starts_with_method` sees a method-like token followed by a space in the saved head start. The parser can fail with HPE_INVALID_METHOD before the space arrives. If the read ended mid-token, `_head_start` holds only part of the method, with no space, so the function returns 400. I plan to add a third answer, 0, meaning "undecided". It applies when every byte so far is a `token_char` and the saved start is shorter than the limit. I will name the limit, 32, as `head_start_size` in the header so both places share it. Longer or non-token input still gets 400.

In `take_input`, a 0 must not reach `answer_error`. The parser has already failed and takes no more bytes, so I clear `_input` and call `receive` again. Only `_head_start` grows, until the status is decided. Tests should cover an unknown method split mid-token (expect 501), a split known method, junk bytes (expect 400), and a token run of 32 or more bytes with no space (expect 400).